Row commands in the table's context menu only learn which row was right-clicked. They cannot tell which cell, so a command cannot act on the column under the pointer. The menu also cannot adjust its commands before it opens. Commands should work on the clicked cell, or on the current cell when run from a key, and the menu should be able to update first.

Right now contextMenuEvent stores only indexAt(event->pos()).row(), or currentIndex().row() for a keyboard menu, in m_clickedRow. It runs QMenu::exec over the view's actions and then resets the row to -1. A command that needs the column has nothing to go on. Nothing can react just before the menu appears, for example to enable or relabel an action for that cell.

I will keep the clicked cell as a QPersistentModelIndex, so it stays correct if rows shift while the command runs, and mark that a menu is open. Before exec I emit contextMenuAboutToShow, and I clear everything afterwards. A new commandIndex() returns the clicked cell while the menu is open, which is invalid below the last row. Otherwise it returns currentIndex(), so a shortcut or a test drives the same command. I keep clickedRow for existing callers. Tests should cover a click below the rows, the keyboard reason, and commandIndex falling back once the menu closes.